Each single-instance tool window tracks its one instance in its own way. Some use a raw pointer that the destructor clears, and some use a QPointer. Each repeats its own create-if-missing, show and raise steps. The superblock-sparse window is one of the raw-pointer cases. All of these windows should share one way of holding the single instance, finding it again, bringing it to the front and freeing it. That keeps their behaviour the same and stops them drifting apart.

Right now Tf_supersparse keeps a file-local raw g_window. Show_Superblock_Sparse creates it on first use, sets LogProc, refills the drive list, then calls show() and raise(). The destructor nulls g_window only if it equals this. Superblock_Sparse_Window returns the raw pointer. The mftrep, mftrep2 and probe windows use the same hand-written pattern. Drive survey, entdiff, miniature and the text viewer use QPointer instead. A shared holder, TOneWindow in shell/onewindow.h, plus a To_Front helper, removes the per-window destructor bookkeeping and the duplicated show/raise code. I prefer that over converting each window to QPointer one by one, because the holder also gives Get, Existing, Free and a custom-factory Get_Made, which the miniature window needs.

For this window the destructor becomes defaulted, because the holder has to notice the deletion itself. Tf_supersparse is created with no parent, as before. Each call must still reassign LogProc and refill the drive list before bringing the window forward, and the function still returns the instance. A test should check three things. Repeated calls return the same instance. After the window is destroyed, Superblock_Sparse_Window returns null. A later call then builds a fresh window.